The RQ55 tools cannot tell when an analyser is wired wrong, such as a reversed CT or VT, a missing voltage tap or swapped CTs. Those mistakes silently corrupt every power and energy figure. Users want the live view and the command line (`rq55ctl check`) to report such faults from one read. In the live view's sequence of panels, this check should come straight after the network parameters.

The live-view test walks a table of views. Each row gives the button, the panel, its timer and close controls, the title the report states, and the title of the view that comes next. Today the network parameters row names "Energy counters" as next. I am adding a wiring check that judges the phases from the same network values. It uses the angle shifts in multiples of 60°, line voltages against phase voltages, and the computed neutral current. It belongs right after the parameters, so that row's next title becomes "Wiring check". The energy, maxima and demand rows keep their order. The wiring check probably needs its own row with its own panel and controls, and how the report words it still needs a look.

The test should pin down that ordering, so a reshuffled menu fails here. The simulator gets a `Wiring` option that is right by default, so existing tests keep seeing healthy values. The CLI test covers the other side: no fault exits 0, any fault exits 3, and an unknown format exits 2.